Each sensor chip's sensorSwitch repeats the same one-bit on/off logic. A value of -1 reads the bit, and any other value writes it and returns the written state. Today the OV48C40, OV9714 and OV10823 each carry their own copy, some with local reg/bit variables and a trailing fall-through. Collapse this into one shared behaviour so the chips cannot drift apart. Observable behaviour must not change.

Right now OV48C40::sensorSwitch declares on, read, reg and bit up front. Cases 1 through 5 set reg and bit, then break to a shared tail that reads the bit when value is -1, or otherwise calls writeBitRmw and returns on. Case 6 handles itself inline with writeBitMasked on kTestPatternSeed bit 4. OV9714 and OV10823 spell out the same three steps inline. I'll add two protected helpers on IImgSensorChip, switchBitRmw and switchBitMasked, which differ only in the write primitive. Each case then becomes a single return. Making the helpers take the raw int value rather than a precomputed bool keeps the -1 check in one place. A single helper with a mode flag would be possible, but two named functions read more clearly at the call sites.

Edge cases matter. Only exactly -1 means read, and any other nonzero value, including negatives other than -1, writes on and returns true. Case 0 keeps standbySwitchWritingOnRead, and the default still defers to the base class. The other chips need the same conversion, and the header needs the helper declarations. In OV10823, case 1 probably still uses on directly, so its locals stay there. Tests should pin down, for every case, the register and bit, which write method is used, the -1 read path, and the returned state.